When several dates fill the gaps, a hazy later image, with the scene washed toward a bright veil and carrying a ripple, degrades the fill compared with using the first date alone. A poor extra date should not make the result noticeably worse than leaving it out.

Today combine_dates weighs the dates that predict a pixel by their errors and covariance, and every predicting date whose weight is not negative goes into the mix. A date whose errors on the gap copies look tolerable can still be biased by a veil and ripple, so blending it in pulls the estimate away from what the first date gives. I want a per-date, per-band "kept" mask passed to combine_dates, nullptr meaning every date, so that a date judged poor on the copies of the gaps is dropped from the combination. If no kept date predicts a pixel, I fall back to combining every predicting date so the pixel still gets a value, with status OTHER.

The combine tests need cases for a later date that is not kept, where the first date is used alone, and for the fallback when nothing kept predicts. The end-to-end test builds a hazy copy of the 2018-05-25 raster, 0.4 times the band plus 1500 plus a 300-amplitude sine ripple, with the second gap cut out. It runs once with the first date alone and once with both, and requires the RMSE with the hazy date to stay below 1.02 times the RMSE of the first date alone.